The Sterner–Pitzer volume solver in DOSP scans volumes of 3 × 1.1^k cm3/mol and looks for sign changes in the pressure residual. When one root of the equation lands exactly on a scan volume, the residual there is exactly zero and neither neighbouring interval shows a strict sign change. I want the solver to still find the other two roots in that case. It should pick the liquid or the vapour root by the switch pressure as usual, and it must not raise a fatal error.

DOSP walks a geometric grid of volumes, 3 × 1.1^k cm3/mol, and brackets roots of the residual where its sign changes between neighbours. It then chooses between the smallest and largest root according to the switch pressure. An exact zero at a grid point is a case the sign tests probably treat unevenly. A product or comparison against zero may miss a bracket, or count the same root twice, and that could upset how the outer roots are picked. I need to check how the scan handles a zero value and keep the outer brackets intact. Any fix belongs in that scan, not in the choice between roots.

To pin this down I build an equation whose middle root sits on the tenth grid volume, about 7.781 cm3/mol. The equation is p = RT(1/V − 10/V² + 2/(V − 2)²), that is c1 = −10, c2 = 1, c3 = −2 with the remaining coefficients zero, at T = 500. The grid volume has to be computed as the scan computes it, 3 multiplied by 1.1L ten times, and the pressure has to be formed term by term in the residual's own order. Otherwise rounding leaves a tiny nonzero value and the edge case is never reached. The outer roots come from a high-precision root finder: 4.966816293230782631 and 33.01381192001693641 cm3/mol.

The test runs DOSP twice. The first run uses switch pressure 0, where the pressure is at or above the switch, so the liquid root is expected. The second uses 1e10, so the vapour root is expected. Each run must produce no fatal message and return V within 1e-12 of the expected root, converted with CONST::CM3PERKJKBAR. That checks both that the outer brackets survive the exact zero and that the middle root is never returned.